Large decoded pictures currently get no special allocation treatment, so working on big images pays a TLB-miss cost across many small pages. Picture buffers of several megabytes or more should be backed by huge pages where the OS allows it, while small pictures keep ordinary allocation.

Picture buffers probably come from a plain allocation path today. For multi-megabyte images that means scattered 4 KiB pages and heavy TLB pressure during pixel passes. I'm adding a central allocate/free pair in this source file. Below 8 MiB I just use malloc, since the gain is small and I don't want to waste up to 2 MiB of rounding per little picture. The call passes 1 when zero bytes are requested, so the result is never a null that callers could mistake for failure. At or above that threshold I round up to a 2 MiB multiple, because aligned_alloc needs the size to be a multiple of the alignment, and then hint with madvise(MADV_HUGEPAGE). I ignore its failure because it is only advice, and it may be unsupported or THP may be disabled.

I'm choosing aligned_alloc with madvise over a raw mmap so freeing stays a plain free. That means the size parameter of the free function is unused for now, though I keep it so the interface can switch to munmap later. The picture owners still need a look to make sure they route through this pair instead of new/delete. Tests should cover zero bytes, sizes just under and at the threshold, the 2 MiB alignment of the returned pointer for large sizes, and a clean round-trip free.